The check in cle_tenue that decides whether an SMS key is already held by another live appointment has its own private test of whether an appointment key is "alive". That test is a local copy of knowledge about key states: deleted keys use dashes, moved-away or reserved keys use blanks. The logic should come from the shared appointment code, so that this check cannot drift from the rest of the application when the encoding of key states changes.

Today cle_tenue walks the agendas with agendas::parcourt and stops at the first record whose rv_cle_sms field matches the padded key. That record must also not be the current one (p.numero() != soi) and must pass cle_de_jour on the rv_cle field. cle_de_jour is an anonymous-namespace helper. It accepts a key only if its first six characters are digits, a "yymmdd" day. Its comment says dashes mean deleted and blanks mean moved away or just reserved. That is a second, private encoding of the key state. Any code that classifies rv_cle elsewhere can disagree with it.

The shared rendez_vous header probably already offers etat_cle returning an EtatCle. I'll include it and replace the helper with a comparison to EtatCle::vivant, then delete the local namespace. The file-wide "using namespace fiche_rv" lived only inside that anonymous namespace, so I qualify rv_cle_sms and rv_cle with fiche_rv:: rather than pulling the namespace in again at file scope. I still need to check that etat_cle and EtatCle are visible unqualified here. I also need to check that "vivant" means exactly what cle_de_jour accepted: six leading digits.

The edge cases are the three non-live forms. A key beginning with dashes, a key of blanks, and a partly numeric key must never count as holding the SMS key. A real day key in another record must. A test should pin down each of these, and also that the record at the current position is ignored even when its key is live.